GetFileInformationByHandleEx exists only from Vista, so the code that checks a link tag looks it up by hand with its own kernel32 helper. Other missing-on-old-Windows kernel32 calls already go through the shared system-library wrappers. This one should go through them too, and a miss should report its reason the same way.

The system_library header declares run-time-bound kernel32 functions: GetVolumePathNameW, IsWow64Process and GetSystemWow64DirectoryW. Each is found once and called through CallFound, which fails the way the real function fails and leaves the reason in GetLastError. Two places still resolve kernel32 functions themselves. The path-checking code has a private KernelFunction that returns a raw pointer, which it casts to call GetFileInformationByHandleEx. The loader code has a KernelFunction template that also returns a bare pointer. On older Windows the tag check then just sees zero, with no error code recorded.

I am declaring GetFileInformationByHandleEx next to the others under a Vista comment and fixing the XP/XP SP2 comment. I am also renaming the length parameter of GetSystemWow64DirectoryW to size. The shared KernelFunction should return a Found that carries the error, so the wrappers can use GetModuleHandle instead of loading kernel32 through FindFunction. RestrictLibrarySearch then reads .Address. In IsNameSurrogate the local helper goes away, and it calls the wrapper, keeping tag at 0 on failure. A test should pin down that a link's reparse tag is still read on Vista and later.